Pulling an icon out of a module file through the shell's icon functions reads the whole file into memory. A system DLL of many megabytes is read in full to reach a few small icon images, and the parsed copy is then held as the cached last file. Opening a toolbar whose buttons take icons from such modules is therefore slow and memory-hungry. Icon extraction from modules should read only what it needs: the headers, the resource directory and the images of the requested icon. Results must stay exactly the same, and plain .ico files must keep working.

Today `OpenFile` resolves the host path, takes a `GetFileStamp`, and on a cache miss calls `ReadFileBytes` on the whole file. If `ReadNewHeader` sees a PE or NE header, it hands those bytes to `ResourceModule::FromBytes`, and that module becomes the cached `last`. `BestIconOfGroup` then gets spans from `FindResource` that point into the module's in-memory bytes. `GroupForIndex` lists every group name with `EnumResourceNames` just to pick one by position. So each new module costs a read of the entire file, and the cache keeps all of it alive. Most of a system DLL is code and unrelated resources.

The module side now supports range reading: `ResourceModule::Load` over an open `ReadOnlyFile` reads only headers and the resource directory, `ReadResource` returns a `ResourceBytes` that carries its own `keep`, and `ResourceNameAt` gives one name by position. I'll build on those. One option would be to keep `FindResource` and have it return spans into a lazily filled buffer. That would tie image lifetime to the cached module, and walking every icon of a module would slowly pull most of it back into memory. Instead, each group and each image is read for the call at hand. `Candidate` gets a `shared_ptr<const void>` keep, so its span stays valid until `BestIcon` has chosen and built the handle. After that the buffers go away and the cache holds only the directory.

For a file that is not a module, the behaviour stays as it is: an .ico file is small, so it is still read whole with `ReadFileBytes`. I'll split this into a `Parse` step. That step takes the file already open, checks the header via the `ReadOnlyFile` overload of `ReadNewHeader`, and either loads the module by range or reads the bytes. Between the open and the whole-file read, the file could be replaced by a module. So I check the header again on the bytes, and keep them only if they are still not a module. A file with a module header that fails to load ends up with neither a module nor bytes, so it yields no icon, the same as today.

For the cache key, I'll drop the host string and compare the open file's `Stamp()` only. The stamp includes an identity built from device and inode, so it separates files well enough to stand for the name. It also catches a file swapped for another one with the same size and time, which the old key's stamp caught too. Since the file is opened anyway to compare stamps, `GetFileStamp` is no longer needed here, and neither are `<cstdio>` and `<sys/stat.h>`.

`GroupForIndex` keeps its rules. An index below -1 and not below -0xFFFF names a group by identifier, and any other negative index gives nothing. A non-negative index now goes to `ResourceNameAt`, which returns nothing past the end, just as the old size check did. `ExtractIconOfSize` switches to `ReadResource` for the group and passes `group->bytes` on. The icon library loader and `CheckModuleHeader` change the same way elsewhere, so both readers still see one module.

Tests should check that extracting by positive index, by negative identifier, and out of range gives the same handles as before, for both PE and NE modules and for .ico files. They should also cover a module whose icon resources are truncated, and a file replaced under the same name with identical size and mtime, which must be re-parsed. Ideally a test also confirms that a large module is not read whole, perhaps by counting bytes read if the file layer allows that; that still needs a look.